The test files put tests in the wrong places. The store tests hold a check of exact text comparison, which belongs with the table tests. The test that splits move with their record when a cell reorders sits among the board and sector tests, although it only exercises the store. Each test should live beside the code it checks, so failures point to the right place.

The store test file has a TextsEqualIsExact case for texts_equal. That is a table text helper, not store behaviour, so it moves to the tables tests next to the other text checks. The board test file has SplitsMoveWithTheirRecord. It offers a slower and then a faster record to cell 1/18/0. It expects the slower record's splits to move down into slot 1 behind the faster entry. After remove_racer takes out "fast", it expects them back in slot 0 and slot 1's split_count to be zero. Only the store is involved, so I bring that test here. It keeps the Store suite name it already has.

Moving it means this file needs offer_to_cell and remove_racer, which probably come from delete/primitives.h, and the replay/load.h header the board tests also include. The with_splits helper is local to the board tests, so I call it as test::with_splits from test_support, and the board file switches to that shared helper. The assertions stay the same. The freed slot keeping no splits is still the edge case worth pinning down.